Every HTTP call to a camera reports its outcome as a single integer. That number can be 0, a libcurl error code, an HTTP status, or -1 when the camera refuses a setting or is not a supported product. Callers cannot reliably tell "no answer" from "refused" from "answer too large" from "not our camera", and a curl code can be mistaken for a status. I want each call to report a clear kind of outcome, with the curl code and the HTTP status kept separately. The picture download should also take the camera's address, port and path, not a ready-made URL.

Right now HttpRequest returns the CURLcode when curl_easy_perform fails. Otherwise it returns 0 for a 200 and the raw status for anything else. SetNode adds its own -1 when a camera answers with status="error", and CheckCGI returns -1 for an unsupported product or a missing key. So one int carries three unrelated number spaces. An oversized CGI answer shows up as 23, which is only libcurl's write error from BodySink returning short, and nothing says "too large". HttpGetUrl returns a bare bool. The warning in HttpRequest also has a format string that does not match its arguments. Callers such as the verification path, which must tell "No Response" from a refusal, have to guess from magic numbers.

The cause is that the outcome and its diagnostics are folded together. I could keep the int and reserve ranges for each meaning, but that is the same ambiguity with more rules. Instead I plan to return a small HttpOutcome. It holds an HttpResult category (such as Refused, TooLarge, NoAnswer or NotCamera, plus a success that Done() checks), the curlCode, and the HTTP status, each in its own field. Tests and callers then ask `.Done()` or compare `.result`. The curl code stays available for logging; the oversized case still carries 23 but is classified as TooLarge.

HttpGetUrl currently takes a full URL. I want it to take ip, port and path like HttpRequest, and to build the URL itself from an address that parses as dotted IPv4 plus a valid port. The ONVIF client gets its URLs from devices, so it needs to split "http://host[:port]/path" itself and hand over the pieces. A URL that does not start with "http://" or has no host is rejected there, and the web client then re-checks host and port. With the URL built in one place, there is one length check and one place to validate the path.

Other code has to follow. FakePorts' setNodeResult and httpFailure become outcomes instead of ints, for example {NoAnswer, 7, 0} and {NoAnswer, 28, 0}. CheckCGI returns the outcome too, with a 401 mapped to Refused and an unsupported product or missing key mapped to NotCamera. ApplySettings and SetCameraParameters keep their -2 and -1 returns for the engine. Every other caller of these functions still needs a look, because any leftover integer comparison against 0 would now be wrong.

The tests should pin down several things. A successful set is Done() and still sends the percent-encoded request line unchanged. A status="error" reply yields Refused. An oversized CGI body gives TooLarge with curlCode 23, keeps the body within kCgiReplyMax, and stops the transfer early. A picture one byte over kPictureMax gives TooLarge with an empty body. A dead listener surfaces as NoAnswer carrying curl's code rather than an HTTP status.